When a newly opened file is added to the recent-files list but the settings file refuses the write, the failure is silent. The entry then vanishes at the next start. The settings file can refuse because the write would pass its limit or because it is not a regular file. The user should be told once that the entry was not kept and why. A read-only settings file should still fail quietly.

Right now frmMain::UpdateRecentFiles calls SaveRecentFileSection after UpdateRecentFiles returns Added, and it ignores the result. So a failed write gives the user nothing. I want the caller to call DELK::SaveSettings for the file-menu section directly, so it gets back ok, errorNumber and message. When the save fails, it asks the recent-files module for the text to show. I'm putting the decision about what to say in a pure function, EntryNotKeptNotice(path, errorNumber, reason). It returns an empty string unless errorNumber equals FileIO::PathFileAccessError. Because it is pure, it can be tested without any UI. The notice is raised only when the entry is first added. The later save at shutdown retries silently, so the user isn't nagged twice.

For tests, I'll check that PathFileAccessError produces a message containing the quoted path and the reason. Any other error number should produce an empty string, which covers the read-only case. I should also check that FileIO.h really exposes that constant.